The compaction writers' shared header currently declares everything for the csv-schema and markdown-kv writers: their render functions, quoting and escaping helpers, and predicates. The source files implementing those writers have only a comment pointing back at it. This makes the header large and hides which declarations belong to which writer. The helper signatures are also inconsistent: some take the output string first, others last. I want each writer to own its own declarations, with the shared header still giving existing includers access to them. I also want every append-style helper to take the output buffer first, so the call sites read consistently.

Right now the markdown-kv source file opens with a comment saying the writer is declared in formatter.h, and it includes formatter.h, opaque.h and ccr/persist.h. formatter.h carries declarations for both writers. For markdown-kv these are render_markdown_kv, render_mdkv_scalar, mdkv_escape and needs_mdkv_quotes. For csv-schema they are render_csv_schema, render_csv_cell, render_csv_scalar, csv_quote, append_csv_quoted and needs_csv_quotes. Inside the markdown-kv file, the anonymous-namespace helpers append_compact_json, append_escaped_name and append_scalar all take the value first and the output string last. render_markdown_kv, however, already takes `std::string& out` first. So a single file mixes two conventions.

The plan is to give each writer its own header, markdown_kv.h and csv_schema.h, and move the declarations out of formatter.h into them. formatter.h then includes both headers, so anything that relied on formatter.h for these names keeps compiling. Each implementation file includes its own header first, which also checks that the header is self-contained. I prefer this to just reordering the block inside formatter.h. The split is the real goal, and a forwarding include is cheaper than touching every includer. I still need to look through the project for code that includes formatter.h only to get these names; it keeps working either way, but it could include the narrower header instead.

For the argument order, I'm moving out-first onto every private helper: append_compact_json(out, v), append_escaped_name(out, name), append_scalar(out, v). Every caller updates with them: append_scalar itself, mdkv_escape, render_mdkv_scalar, the column header loop, the per-cell switch, and the `__key:` line in MarkdownKvFormatter::format. Every parameter here has a distinct type (std::string& against const json::Value& or std::string_view), so a call I miss fails to compile rather than silently swapping arguments.

The csv-schema file gets the same treatment. Its append_compact_json, append_scalar and append_cell flip to out-first, and append_csv_quoted becomes append_double_quoted. That name describes what it does, and it no longer collides with the public append_csv_quoted, which was declared out-last in formatter.h. While in there, the std::get<4>/std::get<5> lookups on the encoding variant become std::get<AffixEncoding>/std::get<HeadEncoding>. Index-based access breaks silently if the alternatives are reordered, and this is what needs the variant and type_traits includes. I'll check whether the public append_csv_quoted keeps its signature in the new header or changes too, and update its callers to match.

None of this should change output bytes. The test should render markdown-kv and csv-schema for the same compactions before and after and expect identical text. It should cover quoted column names (names containing ": " or needing mdkv quotes), nested and JSON cells, bucketed output with `__key:` lines, and the affix and head encodings on the csv side. A compile-only check that includes each new header alone would pin down that they are self-contained.